The adapter capture thread wakes every 5 ms even on an idle link, so an open adapter costs CPU when nothing is arriving. Under Wine, where the library has no immediate mode, frames can still sit in the library for up to that wait. A setting change or a close also has to wait out a read before it takes effect. On top of that, a failure that keeps recurring, such as a lost adapter, is reported again on every failed read. Idle adapters should cost next to nothing, frames should arrive promptly, changes and close should act at once, and a lasting failure should be reported only once.

Right now `CaptureLoop` calls `next_ex` in a loop, and `Open` sets the read timeout to `kWaitMs`, 5 ms. That one number does three jobs. It bounds how long a frame waits inside a library with no immediate mode. It bounds how long `Change` blocks on `changeDone` before the thread notices `c->change`. It bounds how long `Close` waits in `join` after setting `stop`. Because it has to stay small for the last two jobs, the thread spins through timeouts about every 5 ms on an idle link. Any negative return is treated as a failure. Each one overwrites `error` and signals the event, then sleeps 50 ms. A dead adapter therefore produces a fresh report roughly every 50 ms.

The fix is to separate waking from polling. `Change` and `Close` should interrupt the read themselves by calling `pcap_breakloop`. Then the timeout only has to suit the library. When `setmintocopy` is present, the library can hand the first frame over at once, so a long timeout of 100 ms is fine and the thread mostly sleeps. Without it, as under Wine on top of a host library that fills blocks of frames, a frame only comes out when its block times out, so the timeout drops to 1 ms. I understand an empty block does not time out there, so an idle link should stay cheap in that case too. I considered simply raising the single timeout, but that would slow `Change` and `Close` and, under Wine, delay every frame.

With breakloop in use, `next_ex` can return -2 (PCAP_ERROR_BREAK). That is a wake-up, not a failure, so the error branch has to skip it. Otherwise every setting change would surface as an error. A break raised while the thread is between reads probably just makes the next read return -2 straight away, and skipping that is harmless. To report a lasting failure only once, I keep the text of the last failure in a new `failing` field. The code sets `error` and signals the event only when `geterr` returns different text, and it clears `failing` when a frame arrives. A recovered adapter that fails again is then reported again. The 50 ms sleep after a failure stays, so a lost adapter still does not spin. In `Change`, breakloop is called while `c->mu` is held. I still need to check that it does not block on anything the capture thread holds.

Outside this file, `PcapApi` needs a `breakloop` pointer, and both loaders must bind `pcap_breakloop`. In the dynamic loader it is a required symbol, like `pcap_close`. Separately, the handle layer now keeps track of the filter in force. Installing the same program again no longer makes the library drop frames.

Tests should pin down several things. `Change` and `Close` must return promptly even with the 100 ms timeout. A -2 from `next_ex` must never reach `error`. A failure text repeated on every read must be reported once, and reported again after a frame arrives in between. The timeout chosen should depend on whether `setmintocopy` is available.